Images shorter than one text row still misbehave in text output. VIEW PRINT with no arguments gives a print window whose bottom is row 0. Clearing text rows on such an image then starts at a row 0 that does not exist. Separately, right after start-up, LOCATE to a row below the print window but still on the screen raises an error. It should grow the screen to 80 x 50, the same as a row beyond the screen does. Both should behave consistently and not fail.

Today `view_print` with `given == 0` sets the window to top 1 and bottom `text_rows(image)`. When the image is shorter than one text row, that bottom is 0, an impossible window. I clamp it with `std::max(rows, 1)`, because such an image still has a row 1. The shared `default_print_bottom` helper elsewhere now takes the same clamp-to-1 approach. `clear_text_rows` takes 1-based rows and probably computes offsets from `first - 1`, so a 0 would wrap. I return early when `first < 1` and leave the offset arithmetic alone. Overruns past the image's memory are handled by the clipping now in `pixels_fill` and `pixels_move`, so I don't add size checks here.

In `locate`, the branch for a row past `print_bottom` that is not the last row currently refuses when `row <= rows`. That means a row on the screen but under the window can never trigger the one-time growth. The intent is that any row below the print window grows the screen while `auto_rows_extend` is still set. So I drop the `row <= rows` condition and keep the `max_grown_rows` and column checks after clearing the flag. Tests should cover three things: VIEW PRINT with no arguments on a sub-row image gives a window of row 1, LOCATE to an on-screen row below the window right after start-up grows the screen to 80 x 50, and the same call a second time raises an error.